Creating a writable output file always removes whatever is at the target path first, even when nothing is there. It should create the file directly and only replace an existing entry when one is actually found. Failure should still mean the caller gets nothing.

Right now WritableFile::Create calls unlink on the path unconditionally and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. For a fresh path the unlink is wasted work. Its result is also ignored, so a failed removal only shows up as a confusing EEXIST from the open. I'd rather attempt the exclusive create first. Only when that fails with EEXIST do I unlink and try once more. I'll put the open flags in one small helper in an anonymous namespace so both attempts use exactly the same flags.

I deliberately don't loop. If something reappears between the unlink and the second open, the retry fails and Create returns nullopt. If unlink itself fails, for example because a directory stands at the path, we return nullopt without a second open.

Tests should cover four cases. A new path yields a file. An existing regular file is replaced by a fresh empty one. A symlink at the path is removed while its target is left untouched. A directory at the path gives nullopt. I should also check that the header providing errno is included.